Form2 builds its labels, frames, option buttons, text boxes and drop-down lists with small private helpers of its own. The main window now has to hold four more calculator windows (form3_ through form6_), and they need the same kinds of controls. Copying those helpers into every window would let them drift apart. All calculator windows should build their controls the same way and behave alike. A text box should show the start of its value after the user leaves it. A focused button should respond to Enter. Some lists should accept typed text. An out-of-range input should give the same notice in every window.

Today Form2's anonymous namespace defines label, textBox, list, option and frame. Each one creates the widget, sets its objectName and places it at a fixed geometry. The same namespace also has valueOf, which parses a box's text with parseLeadingNumber, and fillList, which appends items, clears the selection and restores the shown design text. Form2 then sets each text box's text to its own objectName in a separate loop. The list helper always calls makeKeyProofList, so there is no list the user can type into. Form1 is about to own form3_ through form6_. The calculators behind them will probably need check boxes, command buttons and typed lists as well, so this header is where the shared set belongs.

I am moving these helpers into the shared controls module with make-prefixed names, next to makeKeyProofList and makeOptionGroup. makeTextBox starts with its name as its text, so Form2's loop can go. It also keeps the leftmost part of a long value in view when focus leaves. That is done with an event filter on FocusOut that resets the cursor to 0, and it skips PopupFocusReason and ActiveWindowFocusReason. A menu popup or a switch to another window should not move the caret. I chose an event filter over a QLineEdit subclass because Form2's members stay plain QLineEdit pointers. makeList takes a ListKind. The Typed kind is editable, uses NoInsert and has no completer, so typed text is read as typed and never added to the list or completed to an item. makeButton sets autoDefault so Enter presses the focused button. I am also adding setTabOrder and showOutOfRange, whose notice text is "提示" / "输入数据超出计算范围，无法计算".

Form2 has to switch to the new names and pass ListKind::KeyProof for Combo1. Tests should check these points. A new text box shows its name. After a Tab away the cursor is at 0, but a focus loss to a popup leaves the cursor where it was. fillList keeps the design text with index -1. A Typed list returns typed text through currentText and its item count stays the same. valueOf of an empty box is 0.